Today vrqctl drives exactly one camera per run. Giving --port twice is refused, so a site with a rack of cameras has to call it once per camera, one after the other. Each silent camera then costs a full time-out before the next one is even tried. I want one invocation to run the same command on many cameras at the same time. Every result line should say which device it came from. The exit status should be 0 only when every camera succeeded. The device list should also be loadable from a file given with --ports-file. The single-camera behaviour must stay as it is.

Right now ParseOptions keeps a `seen` set and returns "is given twice" for any repeated option. ValueProblem then writes a single value into `options.port`, `options.library` or `options.com`. The rest of the program reads those three optionals to decide what to open. UsesComNumber is one reader, and ConnectionProblem's conflict checks are others. So one camera is built into the Options shape itself. There is nowhere to put a second device, and the duplicate check stops it earlier anyway.

I could turn `port`, `com` and `library` into vectors. That would touch every consumer and every single-camera code path. Instead I'll keep the three optionals holding the first of each kind. I'll add an ordered `devices` list of DeviceChoice entries (kind, path or COM number) with one entry per device option. Code that only knows about one camera keeps working unchanged. The multi-camera runner can call `Options::ForDevice` to get a copy of the options whose only line is the given device. That copy clears the other kinds and `portsFile`, so each camera runs through the ordinary path. `DeviceChoice::Name` gives the prefix for result lines: the path, or "COM<n>".

The duplicate check has to exempt device options only. I'll add a `kDeviceOptions` set, so `--model` or `--baud` given twice are still rejected. For `--com`, I'll parse into a local first and only then record it. That way a bad value never lands in `options.com`, and only the first valid one becomes the "first". `--ports-file` joins the value options. Reading the file skips blank lines and lines whose first non-blank is `#`. It trims spaces, tabs and `\r` on both ends, so CRLF files work. Each entry is recorded as a Port choice, and `options.port` is filled if it is still empty. An unopenable file and a read that goes bad both give the same "cannot read" message.

ConnectionProblem gains two rules. A ports file that leaves `devices` empty is an error. The empty check only fires when no device came from anywhere, which I think is right. `--trace` is refused when there are several cameras, because one trace stream cannot follow many lines. I still need to look at how the existing "at most one of --port/--com, --library, --simulate" check treats mixed kinds. It probably still rejects `--port` together with `--library`, since both optionals end up set. If that check counts options rather than kinds, it may need adjusting.

Outside this file, the header needs DeviceChoice, `devices`, `portsFile`, SeveralCameras and ForDevice. Run needs to dispatch to a runner that drives all cameras concurrently, so silent ones time out in parallel. `save` needs a folder form that writes one file per device. The help text must describe repeated device options, the per-camera prefixes, the exit rule, `save DIR/`, the per-camera JSON objects and the `socket://` and `rfc2217://` forms of `--port`.

Tests should pin down several things. Repeated `--port` gives `devices` in order, with `port` holding the first. A non-device option given twice is still an error. A ports file with comments, blank lines, surrounding whitespace and CRLF endings yields exactly the devices it lists. An empty or unreadable file is rejected. `--trace` with two devices is rejected. ForDevice leaves exactly one kind set. End to end, one silent camera among three should fail alone. The others should still print prefixed results, and the total time should be about one time-out, not three.